Scanning a mail directory calls WalkPacket once per packet, and every call allocates its own window block. A scan of thousands of small packets therefore makes thousands of allocations. I want a run of packets to share one block so a scan allocates it only once, with message counts unchanged.

Today WalkPacket is a free function. Each call probably allocates its window buffer, and maybe a tag string, afresh. ScanMailPackets calls it inside its loop over names, so the cost repeats for every packet file. The fix is a small stateful walker. It owns a std::unique_ptr<uint8_t[]> window_ and a std::string tag_, built once in its constructor, and its Walk method has the same signature and result as WalkPacket. I am not adding a static or thread-local buffer inside WalkPacket, because a caller-owned object keeps the lifetime explicit and keeps concurrent scans apart. I am also not adding a buffer parameter to WalkPacket, which would push the sizing details onto callers. The header now needs <memory>.

ScanMailPackets creates one walker next to the tally and calls walker.Walk. I keep WalkPacket for single uses, ideally as a thin wrapper over the walker so the two cannot drift apart. The edge cases are state left over between packets. The window and the tag must be fully overwritten or reset at the start of each Walk, so that a garbled header after a good packet still returns no value and counts nothing. Tests should walk several packets in a row through one walker, including a bad one in the middle, and check that every result matches a fresh WalkPacket call.